The input state is scattered across loose globals: held keys, the last typed key, the done and escape flags, the stop deferral, the space and start state, and the key and button bindings. Every screen reads and writes them directly. The high-score entry, the title flow, the menu screens and the event handlers all poke at these flags in their own way. That makes it hard to see who owns what, or when a flag is reset. The input state should live in one place, and screens should change it only through a small set of named operations. Behaviour must stay exactly as it is.

Today checkHiscore sets stopDeferred to 1 so that a stop signal cannot end the game before the entry is saved, and sets it back to 0 before saveHiscores. Its loop reads lastKey for the directions and for fire and jump, compares JUMP_KEY against UP_KEY, stops on space, and bails out on done or sysStopSignal. After saving, it waits until right, fire or jump is released, then zeroes lastKeyTyped by hand. The other screens do the same kind of thing. runScreens clears lastKeyTyped and frameLoop clears lastKey and lastKeyTyped directly, and quitDialog writes done and escape. Any writer can leave the state half-reset, and nothing names the intent of a write.

I am gathering the state into a single input object. Reads go through its fields: input.lastKey, input.space, input.done, input.JUMP_KEY, and so on. Writes that carry meaning become named calls. Here that means inputDeferStop(1) and inputDeferStop(0) around the entry loop, and inputForgetTyped() at the end. I could just rename the globals and keep assigning fields in place, but then the resets would stay scattered. Named writers such as inputForget, inputClearDone, inputClearQuit and inputAskQuit document what each caller wants, and keep multi-field resets together. The event handlers (hold, letGo, keyEvent) do assign input fields directly, because they are the owners of that state.

The edge cases in checkHiscore have to behave the same after the move. Space held on entry skips the editing loop entirely. Finishing the name by moving past its end sets waitForStart from the current space state. The trailing wait must still watch right, fire and jump together, and must still exit on done. The check that treats jump as "next" only when jump is not bound to the up key must now compare input.JUMP_KEY with input.UP_KEY. The stop deferral must be released before saveHiscores and before exitOnStopSignal, as it is now.

Every file that touches these globals has to change together: the binding tables, the event handlers, runScreens and the language, muse and gfxselect screens, quitDialog, titleLogic and frameLoop. The header that declares the globals needs a look too. For tests, I want to pin a few things down. A stop signal during name entry must still save the score. Holding fire past the last letter must not answer the next screen. Escape during play must still open the quit dialog and clear both flags on "no".